The engine backend tests repeat the same five-line block every time they need a product of a given size: width, height and depth in millimetres, plus the rendering width and height. The block appears once in each page-edge case and again in the new-box rendering helper. The page-edge test also checks the four edge pictures in four separate assertions. This repetition makes the tests long and easy to get subtly wrong when one copy is edited. I want the tests shorter and easier to read, with the same coverage and the same expected values.

Right now every test that needs a sized product sets five values on the product's SettingStore itself. It writes kSetProductWidth, kSetProductHeight and kSetProductDepth with SetReal, and kSetRenderWidth and kSetRenderHeight with SetInt, each wrapped in ModelKey. The BINDER case does this, the small BOOK case does it through a second store called t, and RenderNewBox does it after ApplyStartValues and ApplyNewProjectView. Because the three copies are nearly identical, a reader has to check each one line by line to be sure they really set the same keys.

I'll add a small helper in the anonymous namespace, next to PictureSize. It takes a CProduct by reference, three doubles for W, H and D, and two ints for the render size. It fetches the settings and sets all five keys in the same order and with the same setter types as now. Taking the product rather than the SettingStore keeps the calls short, because the callers already hold a unique_ptr<CProduct>. I considered a struct of named sizes, but five positional arguments with a short comment saying which comes first is plenty for a test file.

In RenderNewBox the order of calls matters. The start values and the new-project view are applied first, and then the sizes override them. The helper call has to stay in that same place, after ApplyNewProjectView and before the magnification and backdrop settings. The local s is still needed in RenderNewBox for those later settings, so it stays. Since the helper calls GetSettings itself, it writes to the same store s points at. In the page-edge test, s and t are no longer needed.

The four edge assertions for u, d, r and l can become one comparison of two vectors of int pairs, which needs the <vector> include. The trade-off is that a failure now prints both whole vectors instead of naming one edge. With only four entries the failing one is still easy to spot, and the expected shapes read in one line: W×D for top and bottom, D×H for right and left. I'll spell out the expected element type, std::vector<std::pair<int,int>>, because a braced list can't deduce it. The actual-side vector can rely on class template argument deduction from PictureSize's return type.

The expected numbers must not change: 750×150 twice and 150×1000 twice for the 150×200×30 binder at 300×500, and 320×64 for the small book at 999×400. The comment explaining ceil(2 * 500 / 200) = 5 pixels per millimetre still holds and stays. The small-book check stays a single assertion because only 'u' is prepared there.

A related WizardLists test is being tightened in the same spirit, folding its two size checks into one pair comparison. Nothing outside the test files needs to change. What the tests pin down stays the same: the page-edge picture scale when the picture is missing, the 16 pixels per millimetre cap for small products, and the rendering set up by RenderNewBox. Only how the inputs are written changes.